Views currently reach their layer through a public `layer` field and assign appearance properties like corner radius, border and shadow directly. The layer is becoming reachable only through an accessor with setters, so every caller must switch to that form. Otherwise the code stops building, and the styling (rounded, bordered commit button and bordered detail view) must stay the same.

In `MarketPublishController::styleForm` I style the commit button by writing to `commit->layer.cornerRadius` and `masksToBounds`, and I give `detail` a thin translucent white border through `layer.borderWidth` and `borderColor`. These are plain field assignments on a public `layer` member. The view's layer is now reached through `layer()`, which returns the layer with setter methods such as `setCornerRadius`, `setMasksToBounds`, `setBorderWidth` and `setBorderColor`. I switch each assignment to the matching setter call and keep the same values: radius 4, masks true, border width 1, color `ui::Color::white(0.1, 0.2)`. The `setClipsToBounds(true)` call stays as it is.

I could keep a public field alongside the accessor. That would leave two ways to change layer state, and setters probably exist so the layer notices changes, for example for repaint or animation. So I move every caller over. That includes the other view setups, text fields, cells and the painter tests, plus `addAnimation` and `removeAnimationForKey` calls. Existing painter tests that check rounded and bordered output should keep passing once their layer access is switched.